Two paths compute the relationship log-likelihoods. One takes a logarithm per entry. The other multiplies blocks of entries' sums together and takes one logarithm per block. Nothing checks that they agree once entries have non-unit weights. The product path is being tidied, so we need a test that proves it still gives the per-entry log-likelihood at every relationship point.

The kernel code has a per-entry log step, logstep, and a product pass, logprodpass. Both build the dot product of an entry's coefficients with the group sums, each with its own inline loop. I am moving that loop into a shared pointsum helper. I am also folding the two homozygous cases in snpwayterms into one branch that picks ra or rb by mode. Both are refactors meant to leave the values unchanged. Existing tests probably do not compare mlerelationprods against mlelogliks directly, so a slip in the product path could go unnoticed.

The test concatenates twelve adjusted problems and sums their w9, which gives enough entries that the product path fills several blocks and also leaves a partial one. It sets weights to 2.0 for every entry with index mod 7 equal to 3 and 1.0 elsewhere, so the weighted path is exercised alongside unit weights. It then builds termentries, evaluates both functions at the relationship points from relationpoints for the first nrelations-1 relationships, and requires agreement to a relative 1e-12 plus an absolute 1e-12. Only rounding should separate the two paths, so the tolerance is tight.